Nothing surfaces on the gateway's status page when registering the push callback on an access-control device succeeds or fails. Today the outcome shows up only in the logs. Operators need to see, for each device, whether its callback is in place and, if not, why. Without that, devices that never push events are hard to diagnose.

In AccessControlDeviceServiceImpl::SetCallback, the queued task reports its outcome in two places. OnDeviceError fires when the device itself errors, and Execute reads the RawOutcome from adapter.SetCallback. Both only Logf and call answer. The status model being wired in across the services already has a per-target push-check record, and the server service feeds it for each server inside SetAllServersCallback. I want devices recorded the same way so the page can show them alongside servers.

I'll call StatusHook with RecordPushCheck at each of the three exits: a device error (using e.message()), a failed SetCallback ("callback registration failed: " plus the error message), and success ("callback registered"). These use the same wording as the server path so the page reads consistently. I leave the server flag off here, since these are devices.

The lambdas capture by reference. That is fine only if StatusHook runs them synchronously, which still needs checking. Each branch should record exactly once and before answer, so the state is already set when a client sees the reply.

A test should drive success, adapter failure and device error, and check the recorded ok flag and message for that device id.